When a MIDI file is read only in part, the song gives no sign of it afterwards. A track chunk cut short, a track the reader cannot follow, bytes left behind an early End of Track, or fewer tracks than the header declares all lose events. The editor can still save that song over its file and destroy the rest. The song should say whether, and why, the reading lost events, so saving over the file can be refused. When a save fails, the song should also keep the reason.

Opening a karaoke file should also turn its sung text events into lyrics. That conversion should not by itself make the song count as changed.

Today `ParseTrackList` walks the `MTrk` chunks and merges every track into one `Events` list. For each bad chunk it adds a message line and counts the good ones, but the song keeps nothing afterwards that says events were lost. `IsChanged` only compares a fresh encoding in `WorkBuffer` with `FileImage`, and that cannot tell a damaged reading from a whole one. I will keep the loss as a string in the reader's own words rather than as a bool, because the caller needs a reason to show; `ReadingLostData` is just a check that it is non-empty. Only real losses count: a chunk with `avail < n`, `kTrackBadData`, `kTrackDataAfterEnd`, or fewer chunks than `TrackCount`. A missing End of Track, a chunk of three bytes or less, an empty chunk, or extra tracks beyond the declared count lose nothing.

The sung-text conversion has to know the track of each `0xFF01` event, but merging throws that away. I will record index/track pairs in list order while the runs are built. They are valid only until the list changes. `Reset`, the start of `ParseTrackList` and the `bad_alloc` path must clear them; the first two clear `ReadLoss` too.

After the conversion, the new state should become the baseline. `MarkUnchanged` will encode the song the way `IsChanged` does, padded end included. It then restores the last event's delta, trims the log back and keeps the result as `FileImage`. `SaveFailure`, an `IoReason` from `FileIO.h`, still has to be set in `SaveToFile`. A table-driven reader test should pin each loss case and each harmless case, check that the reason text appears, and check that `Reset` clears the loss.